Grids that remember their column layout (widths and visibility) should keep it in the user's single store of control properties, the same per-user file that holds other control settings, instead of somewhere separate. A grid in a dialog should write its layout when the dialog goes away. A grid on a page should be written when the store saves at application close. On the next run, both kinds of grid should come back with the remembered widths and hidden columns. This keeps all of a user's control preferences together and lets them survive across sessions.

The existing test shows that a grid already gets column widths and visibility back from the user's settings, and that a hidden column keeps its width for when it is shown again. What I need now is for `rememberLayout(name)` to read from and write to the property store reachable through `App().kontrolOzellikleri`, a `TPropertyStore` built from a user name and an ini file path. The keys should be grouped per grid name and per column, in the form `grdDialog/STOK_ADI/Width` and `grdSayfa/ISK/Visible`, so that the file stays readable with a plain `QSettings` in `IniFormat`.

There are two lifetimes to cover. A dialog's grid is destroyed before the store is, so it has to push its layout into the store when it is destroyed. A page's grid may still be alive when the store saves, so `store.save()` has to collect the layout from grids that are still live. Probably the cleanest approach is for the grid to write its values into the store when it is destroyed, and for the store to call back to registered live grids just before it saves. I still need to look at how `TPropertyStore` tracks its contributors. Another edge case is a null `kontrolOzellikleri`. The grid should then simply not persist anything rather than crash, because many other tests build grids without a store.

The test should pin down the full round trip. In the first scope, a dialog grid sets a width and is then destroyed, and a page grid hides `ISK`, after which the store saves. The ini file must then hold width 111 and visible false under the right keys. With a fresh store on the same file, new grids given the same names must restore the width and the hidden column. A column that was never touched, such as `ISK` on the dialog grid, must stay visible, which shows that layouts do not leak from one grid name to another.